When no --save folder and no saved history exist, the command-line download drops albums into the data folder, and that is often the current directory or the settings folder. Downloads should instead go to the same default save folder the window uses, a per-user pictures folder, so both front ends agree.

Right now run() picks the save folder in three steps. It takes the --save option first, then the first HISTORY_SAVE_PATH entry from the settings, and failing both it uses session.dataFolder(). The data folder holds soft.dat, the extension settings and the cookie store, so pictures end up mixed in with configuration. The window is getting a shared helper in settings/DataFolder, and the usage text now promises ~/Pictures/Pictrove as the last fallback. The CLI has to call that same defaultSaveFolder, passing the data folder, QDir::tempPath() and userPicturesFolder(). Reusing the helper is better than copying the temporary-folder and pictures logic into the CLI, because then the two front ends can't drift apart.

The --save value and the history lookup keep their precedence; only the final fallback changes. The CLI does not mkpath the folder the way the window does. The downloader probably creates it, but I should confirm that. A test should check that with no option and empty history the request carries the helper's result rather than the data folder.